When a handshake reply carries an empty auth element, such as an empty auth tag or a self-closing one, it is currently treated as a valid token. The client then believes it has signed in and sends an empty auth value with every later request. An empty token signs nobody in, so this should be reported as a failed handshake, just like a missing or overlong token.

Handshake::token looks for the auth node in the reply. If the node is missing it returns nothing. Otherwise it takes the node's text and rejects it only when ReplyText::isAcceptableId fails. That check exists to keep a huge token out of every request URL. Judging by the bug, it probably does not reject an empty string, so a reply with an empty or self-closing auth element comes back as an empty QString instead of nullopt. I could make isAcceptableId refuse empty strings, but it may be used for other identifiers where empty has its own meaning, and I haven't checked those callers. The smaller fix is an explicit isEmpty test in token itself, plus a comment that says why. Whitespace-only or padded tokens stay as they are: the text is returned without trimming.

The test should pin down several cases. A normal token comes through. A token with surrounding spaces comes through unchanged. An empty auth element and a self-closing one both give nullopt. An error reply with no auth element gives nullopt. A 2000-character token is still refused, so the length check keeps working next to the new emptiness check.